When a window moves to a screen with a different device pixel ratio, it loses its client size, and its surfaces keep painting at the old ratio. Also, a shaped window goes back to a full rectangle whenever Qt replaces its native window. Windows should keep their client size, repaint correctly at the new ratio, and keep their shape.

The event filter on a main window calls the moved, resized, shown and hidden callbacks. On Show it applies the window states at once and again on a zero-delay timer. Nothing in it notices a ratio change. The X target path also used to refuse any ratio other than 1.0. Now it accepts any ratio, so a window's surfaces have to learn when the ratio moves. On Show I begin watching the window's screen. On Resize, when the widget has a window, I call ratio_resized before the resized callback, so the client size is put back unless a ratio change caused the resize.

Qt replaces the native window when some flags change. The new X window has no SHAPE cut of its own. x_shape returns early while no native window exists yet and leaves the cut for later. So on WinIdChange I cut the shape again when w->shaped is set, and I watch the ratio again, since the new QWindow is probably a different object. A test should pin down that a shaped window keeps its shape after a flag change, and that the client size survives a ratio change.